Encoding a range of equivalence classes to postcard bytes from Python (`eccs_piece`) builds a full copy of every class and member in that range before encoding it. For large sets and wide ranges this doubles memory use and costs time for nothing. The output should stay byte-for-byte the same, without the intermediate copy.

Right now `eccs_piece` clamps `begin` and `end` to the set size and builds a fresh ECCs called `piece` with the same `nqubits`. For each class it copies every member's instruction span into an owned `EccMember` vector, then passes the whole piece to `write_eccs`. The copy exists only so `write_eccs` has an owning container to work from. `EccStreamWriter` already encodes classes one at a time from views; `SetMergeWriter` feeds it `EccView`s this way. So I can construct it on the PostcardWriter with the class count `end - begin` and `eccs.nqubits`, add `eccs[k]` for each k in range, then finish and flush into the VectorSink.

An empty range gives zero classes, which the stream writer should encode as an empty set. I assume the stream writer's output matches `write_eccs`, but I should check that. A test should compare the bytes from `eccs_piece` against encoding a copied piece, for an empty range, a middle range and the full range. It should also decode the result back and confirm the classes and member permutations match.